The write-failure counter and its one-time "resources folder cannot be written" warning live in the desktop resources module. Runtime globals and module code and tests must reach up into desktop code just to report or reset a failed write. They belong with the general message facility.

Today bureau::SignalerEcritureImpossible counts a failed write into resDir. It shows the warning once, through QTimer::singleShot when an application exists so an opening or the restore is never cut off, and directly otherwise. EchecsEcriture and OublierEchecsEcriture sit beside it. The page-module tests pull in a desktop header for that alone, and ReinitialiserGlobales pulls one in for that and another for OublierEnregistrementsEnAttente. I am moving the four functions and their two counters unchanged into the outils namespace next to Message. The declarations go after EffacerDernierMessage, with QCoreApplication and QTimer included in the source file that defines them. Leaving them in bureau and only trimming includes would keep runtime depending on desktop.

Every caller switches to outils:: and includes runtime/messages.h. That covers RestaurerBureau's before-and-after comparison, EcrireFichierEnregistrement and its header comment, the page tests and the record test's expected message. ReinitialiserGlobales then no longer includes the desktop headers. It stops calling bureau::OublierEnregistrementsEnAttente, so whether pending records still get cleared between tests needs a look. Tests should pin that one failure counts one, and that the message appears once only after processEvents.